The status window's "Cancel" button and "Status" title are looked up in the application's default translation catalogue. This window is shared dialog code, so those strings are only translated when the host program's catalogue happens to contain them. They should come from the shared dialogs' own translations, so the window is localised whichever program shows it.

Right now the TStatusWindow constructor builds the btnCancel caption and the window title with the `_()` macro from foundation/translate.h. That looks the text up in whatever domain is currently bound, which is the host program's domain. The status window belongs to the shared dialogs, though. Its strings probably sit in the dialogs' catalogue, so the window shows English unless the host catalogue repeats them. The fix is to look both strings up explicitly in the "dialogs-svg" domain with `dgettext`. I'll name the domain once, as a file-local constant in an anonymous namespace, so it can't be mistyped at each call site.

I'll swap the include to foundation/languages.h, on the assumption that it provides `dgettext`. I still need to check that, and also whether translate.h is needed for anything else in this file. Other literals in the window, if there are any, need the same treatment. A test should load a translation for "dialogs-svg" under a different default domain and check that the button text and title come out translated.